The hi-fi mixer is owned by the Player, and Player::RenderBlock quietly mixes it before the exact mixer. That ties the high-rate output to the tune player. The player should render only the exact 22050 Hz sound, and whoever wants hi-fi output should keep its own mixer. The stream reference used by the TuneStream tests has to keep producing the same hi-fi and exact blocks once Player no longer offers EnableHiFi or a hifi member.

Today RenderReference builds a Player, calls player.EnableHiFi(rate) when the rate is not TuneStream::kExactRate, and returns an empty reference if player.hifi stays null. Inside Player::RenderBlock the hi-fi mixer runs hifi->MixBlock(mixer) just before mixer.MixBlock(), and the reference then reads player.hifi->Output() and BlockFrames(). The hi-fi work is being taken out of Player: RenderBlock will only call mixer.MixBlock() and TickLoops(), and EnableHiFi goes away. So the reference has to hold its own mixer. I make it a std::unique_ptr<HiFiMixer> from HiFiMixer::ForRate(rate), which keeps support for every rate ForRate accepts. The other tests can use a fixed HiFiMixer48, but this reference cannot. A null result for an unsupported rate still returns the empty reference.

Order matters. The hi-fi mix must see the voices exactly as the exact mixer is about to play them, so MixBlock(player.mixer) has to run before player.RenderBlock() in every iteration, matching what Player used to do inside. Otherwise the hi-fi stream would run one tick ahead. Output and frame count then come from the local mixer, and the exact path still reads player.mixer.Output() with LSoundPlayer::kBlockFrames. The header needs audio/HiFiMixer.h and <memory>. The comment at the top should say the hi-fi mixer runs first. The TuneStream tests that compare against this reference should keep passing unchanged at both the exact and the hi-fi rates. That equality is the check that the order was kept.